Names that come from the store or from a user are sometimes deleted or written over, and the suite needs to handle names that are not ordinary files. Deleting should only ever remove a regular file that belongs to the running user. A folder, pipe, device node, symbolic link or another user's file must be left alone. Writing should only go ahead where the name is free or is a regular file. When the answer is no, the last error should say what the name actually is, so that messages give the real cause. This behaviour needs tests that pin it down.

The test file already covers opening: `OnlyRegularFilesOpenAndNothingBlocks` checks that only regular files open and that nothing blocks. Deleting a name and deciding whether a file may be written under a name have no such coverage. I am adding `RemoveOwnFile` and `NameTakesAFile`, which share `NotRegularError` and the new codes for folder, pipe, device, link and other non-regular names. Tests have to fix how each kind of name is treated and which last error comes back.

I want one helper that builds a directory holding one name of each kind and reports the error each should produce, with 0 meaning a regular file of ours. It creates a plain file, a FIFO, a directory and a symlink pointing at the plain file. A character device (`makedev(1, 3)`, which needs `sys/sysmacros.h`) and a file chowned to 65534 can only be made as root, so those two cases are added only when `getuid()` is 0. Both tests then walk the same list.

The two functions deliberately differ on links and ownership. Removal uses `lstat`, so a link is reported as a link and never followed or deleted. Writing uses `stat`, so a link to a regular file is acceptable. Ownership only matters for removal: another user's regular file may take a write, since that is a question for the open itself, but it must not be deleted. So the write test treats the plain file, the link and the other user's file as acceptable with a last error of 0. Every other case must return false and set its own code.

Order matters in the removal test. The plain file is removed first, which leaves the link dangling. That is still fine, because `lstat` sees the link itself and the expected result is still `ERROR_NAME_IS_LINK`. After each call I `lstat` the name. It must be gone exactly when removal was expected, and present otherwise.

A missing name has to count as success for both functions: nothing to remove, and a free name to write. A path that runs through a regular file, such as "plain.mp3/below", fails `stat` with an errno other than ENOENT, so writing there must be refused. I call `SetLastError(0)` before each case so that a stale code cannot make a check pass, and use `SCOPED_TRACE` with the path so a failure names the case.